The HTTP server gives every connection its own thread and serves at most 256 at once; later connections queue until a thread frees up. A peer, or just a browser's idle sockets, can hold connections open without sending anything, or idle between keep-alive requests for up to 90 seconds. Those silent connections take the slots, so real requests such as the state poll wait or stall. Connections that have sent nothing should cost no thread and take no slot. A handler should also be able to learn that its client went away, and shutdown must still end promptly.

Today `ConnTracker` runs each connection on its own detached thread. Once `kMaxConnections` (256) threads are active, further connections go into a deque. A thread whose connection ends takes the next queued one. `ThreadPerConnection` plugs this into httplib as its task queue. The limit prevents thread exhaustion, but only by counting connections, not work. A socket that has not sent a byte holds its thread through httplib's read timeout of 15 seconds. A kept-alive socket can sit for the 90-second keep-alive timeout. Enough quiet sockets fill all 256 slots, and real requests queue behind them.

Raising the cap or swapping in httplib's own pool would not help, because the cost is still one thread per idle socket. What I want is to watch quiet sockets without a thread each and hand a socket to a serving thread only once it has something to read. That work goes in a separate `ConnectionGate` component. This file only feeds it accepted sockets and lets it call back into httplib to serve them. I also don't want to rewrite httplib's request loop, because its parsing, keep-alive handling and timeouts are what we rely on. I would rather reuse its private `process_and_close_socket`.

So I split the server in two. `AcceptingServer` owns the listening socket, the bind and the backlog raise. Its task queue runs the enqueued work inline on the accepting thread. Its overridden `process_and_close_socket` only passes the socket to the gate. `ServingServer` holds the routes and timeouts. To reach the base class's private handler, I use the explicit-instantiation trick, which may name private members, to hand out a member pointer. Calling it on the base reference gets httplib's own behaviour. httplib serves a connection only while the server's `svr_sock_` is set. So the serving server borrows the accepting server's socket, and at shutdown it drops it to `INVALID_SOCKET`, which probably ends every keep-alive wait promptly.

A few settings have to move or change. Accepted sockets take TCP_NODELAY from the listening socket, so that option goes on the accepting server. The read timeout goes on both servers. The keep-alive timeout drops from 90 to 15 seconds to match the wait for a new connection's headers. Closing an idle connection after that is cheap, because a client reconnecting costs no thread while quiet. A thread-local `currentConnection` records which socket a serving thread is on. With it, the routing handler gives each request a cancellable context and asks the gate to watch that socket, probably so that a peer hanging up cancels the handler.

Shutdown becomes: stop accepting, join the listener, stop the gate, close the serving server, then wait up to the timeout via the gate's `waitIdle`. The destructor no longer blocks on an unbounded idle wait itself. I still need to check that the gate's own teardown waits for its serving threads before `Impl` goes away, since they call into `svr`. `kMaxConnections` leaves the header. `connections()` now counts serving threads, and a new `quietConnections()` reports the sockets waiting for their first bytes. Other code and tests that read `kMaxConnections` or assume thread-per-connection counts need a look. The bench gains an idle mode that pings while N silent connections are held open.

Tests should pin down several things. With many connections open that never send a byte, a ping on a fresh connection is still answered quickly, `quietConnections()` reflects them, and `connections()` stays near zero. Keep-alive reuse should still work within the timeout. A client closing mid-request should cancel the handler's context. `shutdown` with quiet and kept-alive connections open should return within its timeout, and destroying the server should not hang or touch freed state.